Asking a folder for all enclosed files of some types is slow on large trees. Each folder is listed once to find its files and again to find its subfolders. Every entry is resolved as if it might be a link. Each new node checks on disk again whether it is a directory. The result is de-duplicated even when no link could have caused a duplicate. A main-thread notification is also queued even when nobody listens for it. I want the same results, order and link handling with far less filesystem work, so deep scans stay responsive.

Today `collectFileURLs` walks `visibleEntries(m_path)` itself, resolving every entry through `resolvedEntry` and keeping non-directories whose extension passes `acceptsExtension`. When `m_returnsAllEnclosedFiles` is set, it then recurses via `unvisitedChildren`, which probably ends up in `loadChildren`. That walks the same directory a second time and resolves every entry again. Each child's `initWithURL` calls `setURL`, which already stats the path through `FileIdentity::ofPath`, and then stats it again with `QFileInfo(m_path).isDir()`. So a recursive scan reads every directory twice and touches every entry several times.

I want one routine, `readFolder`, that makes a single pass and fills whichever outputs it is given: the child nodes, the matching files, or both. `loadChildren` becomes a call with only the children list. `collectFileURLs` asks for both when it will recurse and `m_children` is not loaded yet, and stores the children it gets. Otherwise it asks only for files. The directory is read once either way. I considered keeping the two loops and just caching, but they differ only in what they keep per entry. One loop with optional outputs is simpler and keeps their filters, including packages, `m_includesFiles` and the ancestor-loop check, in one place.

Within that pass I only call `resolvedEntry` when the listed entry is a symlink, and `leadsToSelfOrAncestor` likewise only matters for links. The duplicate removal also only matters if some file was reached through a link. So the file list carries a `throughLinks` flag that is OR-ed up from the children, and the `QSet` pass runs only when it is true. Type matching switches to a `QSet<QString>` so `contains` is not a linear scan per entry. An empty set still means every type. The public `fileURLsOfTypes` and `filesOfTypes` keep their `QStringList` signatures and convert once. To drop the second stat, `ofPath` reports whether the path is a directory through an optional out-parameter. `setURL` returns that, and `initWithURL` bails out on false exactly where it used to.

The refresh notification is queued on the main thread for every folder visited, even when nothing listens. I only queue it when `root()->refreshDelegate()` is set. That needs `root()` to be cheap and callable under `m_lock`, which I should confirm.

Some edges need care. The cache is now a struct, so the emptiness check looks at `urls`, and `clear()` resets the whole thing, flag included. I also switch from `absoluteFilePath` to `filePath`. This should give the same strings because `m_path` comes from a local-file URL and is probably absolute, but I need to check how `resolvedEntry` builds its result. Setting `m_children` inside `collectFileURLs` happens with `m_lock` held. The other readers and writers of `m_children` still need a look so that this does not race with a lazy load elsewhere. The header needs the new private types, the `readFolder` declaration and the changed `setURL`. The `FileIdentity` header and source need the extra parameter.

Tests should pin down several things. A recursive scan returns the same URLs in the same order as before, both with no types and with a type filter. A link to a file already listed is still reported once. A link back to an ancestor is not followed. After a recursive file query, the node's children are populated and match what a plain children load gives. A folder built from a path that is not a directory registers no watcher. Calling `clear()` makes the next query re-read the disk.